The main window speaks only Hungarian. Its menus, tab titles, messages, information topics, the documents it loads and the status-bar clock are all fixed in Hungarian, so an English speaker cannot use the simulator. Users should be able to switch the whole window between Hungarian and English from the menu while the program runs, and the choice should be remembered. The menu for this must be findable whichever language is showing. Two smaller faults should be fixed too. The clock panel is a fixed width, so a longer date can be cut off. On a screen narrower than the window, the information panel is cut off at the right edge.

Today every visible string in the main window is a QStringLiteral or a one-shot tr() call in buildMenu, buildPages, buildInformationPanel and the message handlers. That text is set once at construction and never touched again, so even with a translator installed nothing would change on screen. The clock goes through rs232::ClockText, which builds the Hungarian layout from a LocalDateTime and a day name. The status-bar panels are all created with setFixedWidth(380). The information panel sits at a fixed QRect(879, 3, 291, 772) whatever the screen size.

Each caption needs to be something that can be asked for its text again, so I'll pass lambdas that return tr(...) and bind them through the language helper. The menus, actions, tab titles and the two panel labels then get reworded when the language changes. This beats keeping a list of widgets and re-setting them in a retranslate method. Each caption stays next to the widget it belongs to, and form::addPage and form::label will need overloads that take such a text. For the topic combo I'll use language::follow to rewrite the item texts by index, so the order and the current choice survive a switch. It also gains a third topic, the byte-stream simulation. The language menu itself is titled "Nyelv / Language", with entries "Magyar" and "English", and is never translated, so it can be found from either language. The entries sit in an exclusive QActionGroup and are re-checked on each change. chooseLanguage does nothing if the code is already current, shows an error if the translation fails to load, and otherwise remembers the choice.

Some things are not plain captions. Documents come from per-language paths through language::documentPath, both at startup and when a topic is picked. On LanguageChange, changeEvent reloads the topology and simulation page documents and the current topic, and warns once if any of them is missing. It only does this after m_clockPanel exists, because a change event may arrive during construction. The guide PDF name comes from language::guideFileName.

For the clock I'll pull the text into clockText(QDateTime). Hungarian keeps the core format. Any other language uses the locale's "d MMM yyyy HH:mm:ss", four spaces, the day name and two trailing spaces. To size the panel, fitClockPanel measures every month against every weekday at 23:59:59. Day 28 of each month plus 0..6 days covers all seven weekdays. The minimum width is the widest text plus the frame and 8 pixels. The panels drop the fixed width, get an Ignored size policy and stretch factor 1, so the other two give way before the clock does. It has to run again on a language change, because the names change length.

For narrow screens I'll check the available area against the client size plus the menu height. If the window does not fit, the panel width becomes the screen width minus the frame (8), a scrollbar extent when the height also doesn't fit, the left offset and 3. That is clamped between 100 and 291, and the client is narrowed to match. The picture is centred, the labels wrap and move, and the combo and description view follow the width. I'll also move the panel colour into a shared form constant.

Tests should check that switching to English retitles the menus, actions, tabs and topics while keeping the topic index, and that the language menu title stays the same in both. They should confirm the clock panel is wide enough for the longest English date, and that the documents are reloaded after a switch. With a small simulated screen, the panel should fit within the screen width and not go below 100.